The GPU test program's scene mode turns away `--scene diorama`. It prints that the scene is not available in this build and exits with an error. Only the demo and shells scenes can be compared against the CPU reference.

The diorama scene should run through the same CPU-versus-GPU comparison. That includes its sprite assets and, when present, the solid critter object. Each view should get a verdict, and there should be a separate report on how closely the pixels the critter affects match.

This matters because the diorama is the scene that exercises the GPU solid-object path. Without this it cannot be checked against the reference at all.

Right now `runSceneMode` rejects the diorama scene at the top. It builds the scene through `buildGpuTestScene`, which fills a `Scene`, `RenderSettings` and a list of views and returns a bool. Width and height come straight from the options. The CPU reference is a plain `TileRenderer`, and each view is compared with an empty mask using `prismsLimits()`. None of this knows about a solid instance, so the diorama has no way through.

The scene builder is being reworked to return a `GpuTestScene` that owns everything. That covers a diorama world whose scene it exposes through `scene()`, an optional placed critter, the settings, the views and the resolution. Its result is now an exit code instead of a bool. A missing sprite file can then end the run with code 1 and a single "cannot read …" line before Vulkan is touched, and I pass that code straight through. Width and height come from the built scene rather than from `o`, because the diorama may choose its own resolution.

When the critter exists, I take a pointer to its `SdnaInstance`. I hand it to the CPU renderer through `cpuRenderer.solid`, set `options.solid` on the GPU renderer, and call `setSolid` after `init`. A failed `setSolid` needs to show up as a setup failure with a readable message, like the other setup steps. I wrap it in a small helper that fills `error`, so the existing "[device] setup failed" path covers it.

The solid object is the new part, and a whole-image PSNR would dilute its error across the background. So I want a per-pixel mask of what the solid changed. The cleanest way is to render each view again with a `TileRenderer` that has no solid. A pixel goes into the mask if its depth or any colour channel differs from the render with the solid. Two non-finite values, such as sky depth on both sides, count as unchanged. That means comparing with `!=` only when at least one of the two values is finite. `compareSceneFrame` already takes a mask. Where `solidPixels` is non-zero, I print "exact" when `solidSquaredSum` is zero. Otherwise I print a PSNR over `solidPixels * 3` channel values, with squared peak 65025 (255²), along with the count of differing channels. With no critter the mask stays empty and no solid line appears, and the test relies on that.

The GPU kernel has no counterpart of `snapToPixelGrid` yet. For the diorama I turn it off in `TraceSettings`, and I say so in one fixed line printed right after the scene header. Otherwise the reference would disagree with the GPU for a reason unrelated to the kernel. The diorama is also judged with `oneFrameLimits()` rather than `prismsLimits()`. Its verdict lines then read "levels (one frame)" with an image threshold of 45 dB.

Tests should cover two cases. A diorama run with `--no-solid` on a device should print the header, then the texel-snap line, then three orbit verdicts per section. It should print nothing containing "solid", write the orbit PNGs, and exit according to the verdicts. A run without a driver and with a missing assets directory should print exactly "cannot read missing/tree.png" and exit 1. A separate unit test should check that the placed critter's instance points into its own record and that sink lowers its height. The diorama render settings also need checks: a unit-length sun, fog off, and shadows on.